The protected-directory tests are spread out and partly duplicated. One test only parses bad access-list strings on their own, so it never shows that directory creation itself fails and logs the right message when it is handed one. Another checks that a taken-over directory keeps its files, but it runs outside the overlay table that already covers the same taken-over case. I want the table to cover both cases so that every outcome goes through the real creation call. I also want the table rows short enough to read at a glance.

Right now the file has three tests. CreatedOrTakenOverWithItsFiles calls createAdminOwnedDirectory twice, once to create and once to take over after writing Logs\old.log. It then checks that Logs survives and that "Taking ownership of [" is logged once. The table test drives createDirectoryWithAttributes through an OverlaidDirectory, always with kAdminOwnedDirectorySddl, across created, taken-over, junction and moved-name rows. SddlWithoutUsableAccessListIsAnError calls parseSddlDacl directly on two bad strings and checks that it does not return ERROR_SUCCESS, that exactly one line is logged, and that the line holds the expected text.

The gap is that the SDDL test stops at the parser. It proves parseSddlDacl complains, but not that a creation handed a broken or empty access list returns kDirectoryFailed and logs through the normal path. The standalone takeover test repeats the table's "taken over" row, which already writes D\L\a before the call. The only thing it adds is the check that files survive. Keeping both tests means two setups for one behaviour.

I'll give each row an sddl field that defaults to kAdminOwnedDirectorySddl and pass row.sddl to createDirectoryWithAttributes. Two new rows use "D:(x)" and "D:P" and expect kDirectoryFailed. Their lines are "Failed to convert SDDL[D:(x)] to security descriptor: " and "NULL or empty DACL specified [D:P]". The loop's existing check that the line appears once then covers them. These rows also fall under the existing expectation that overlay.secured stays empty unless the outcome is kDirectoryReowned, so a failed parse must not secure anything. For the takeover case, I'll assert inside the kDirectoryReowned branch that D\L\a still exists. That folds the survived-with-files check into the table, and both old tests can go. The new table rows no longer check the total log line count, which the old parser test did. I accept that, because the creation path may log context around the failure.

Adding the sddl column pushes every row further out. Default member initializers on an aggregate only help if the trailing fields are left off. The new rows have to spell out files, junctions and movedTo before they reach sddl. With std::vector<std::wstring> braces that gets noisy. I'll turn files and junctions into plain wide strings with space-separated entries, default L"", and split them with a wistringstream and istream_iterator. None of the paths contain spaces, so splitting on whitespace is enough, and an empty string gives an empty vector. That means rows with no files or junctions behave as before. The helper needs <sstream> and <iterator>.

The split result feeds both the file-writing loop and the Overlay's junction list. The Overlay constructor still takes a vector, so nothing else changes there. The row for a moved final name keeps movedTo in the same position, now after L"" placeholders instead of {} placeholders.

Finally, the file's opening comment should describe what remains. The note about Wine links and owners is dropped rather than moved. The top line says that emptying on creation is checked elsewhere, with the common app data directory, since no test here makes a directory with emptying turned on. The tests should pin down the failure code and single log line for both bad SDDL strings through creation. They should also show that a reowned directory keeps its nested file and that no row except the takeover secures anything.